The software video view sometimes freezes the whole window for a moment while video plays. The main thread is often the one that drops the last hold on a decoded picture. That hands the buffer back to the decoder's pool under a lock the decoder threads also take. If the system has put a decoder thread aside, the main thread waits on that lock and the UI stalls. Decoded pictures should be released off the main thread so the UI never blocks there.

Right now PictureScaler::scale replaces pending_ while holding lock_. When a newer request overtakes an older one, the older VideoFrame is destroyed in scale, which runs on the caller's thread, the main thread. The view side does the same with requested_.reset() in tick and setSource. The worker's run loop moves the pending pair out and scales it. The picture then goes away on the worker, but only in that one path. The fix is that every VideoFrame the view no longer needs ends up destroyed on the worker thread. I'll keep a retired_ vector under the lock. scale pushes any overtaken pending frame into it. A new retire(VideoFrame) pushes a frame the caller is done with and wakes the worker. That starts the thread if it isn't running yet, the same as scale does.

The wait condition must also wake when retired_ is non-empty. The loop swaps out both retired_ and pending_ under the lock, then clears retired and resets the job after done_, all with the lock released. That way the pool release never holds lock_ against the main thread.

A frame retired before any scale still needs the thread, so retire starts it too. On stop_ the loop returns without clearing what is still queued. Those frames probably get freed in the destructor on the main thread, and that path still needs a look.

The view also has to stop keeping frames: its callback should keep only a weak_ptr plus metadata, and it should call letGo instead of a plain reset.

A test should show that overtaken and retired frames are released on the worker thread and not the caller's.